Tests that drive the tool through its control socket sometimes send commands before the tool has finished starting. A successful connection only shows the socket is open. The control helper should hand over only once the tool is really up, so tests stop racing its startup.

Right now the ToolControl constructor retries for up to 30 seconds, while the tool is still running. Each attempt creates a Unix socket and connects, and it returns on the first connect that succeeds. If none does, it throws. The trouble is that the socket answers while the main window is still waiting to be placed, before the manual window (Form2) exists. Startup on the tool side probably does more work around Form_Load as well. So a test can connect and immediately ask for something that isn't there yet.

The manual window is the last thing to appear, so its existence is a good marker that startup has finished. A fixed sleep would only guess, and polling the main window would resolve too early. My plan is to keep the connect loop but break out of it instead of returning. If no connection was made, fd_ is still negative, and in that case I throw the same error as before. Then I poll "get Form2" with send every 50 ms, under the same deadline and the same tool.running() condition, and accept a reply that starts with "ok". A test should pin down that once construction returns, Form2 is queryable.